The "start a new game?" confirmation always warns that the saved world will be replaced, even on a first run with no save. The warning should appear only when there is a saved world, or one that cannot be ruled out, so the prompt stays truthful.

The asset generator, in WriteTitle, bakes the confirmation picture into title_confirm.png. It draws the heading, the yellow line "The saved world will be replaced." at y 70, and the DECIDE and CANCEL hints. Because that line is part of the picture, it shows every time, whether or not a world exists. I take it out of the picture and leave a comment saying that the y 70 line now belongs to the title scene. The title scene checks, when the confirmation opens, whether a world is there. An unreadable directory, or a world file it cannot look at, counts as present. If so, it draws the same text centred over the 320-wide confirmation at its offset plus 70, in the same colour.

Doing this needs TextWidth, which now leaves save_notice's anonymous namespace and is declared in its header. The y and colour must match what the scene draws. A test should check that the picture no longer holds the sentence. It should also check that the scene shows the line only when a world file is present, or its presence cannot be ruled out.